When a board fails mid-upgrade, the one-line verdict for most failures already says what failed and what to check. Three reasons do not. A timeout says only "no answer in time", a Ctrl-C says only "stopped", and a vanished port says only "the device went away". The operator gets no hint about where to look, and "stopped" does not say what stopped the run. These three verdicts should carry the same kind of advice as the others and name the interruption clearly. The rest of the line, the step and the memory state, must stay as it is.

Today the laser flash tests pin these verdicts exactly. A silent loader gives "FAILED at erasing FLASH: no answer in time; XDATA written, the FLASH may be partly erased". A silence during FLASH packet 91 reads "…(address 0x2D80): no answer in time; XDATA written, FLASH erased and written only up to byte 11648, perhaps 11776". SIGINT gives "…: stopped; XDATA written, FLASH erased…", and a killed simulator gives "…: the device went away; XDATA written…". The comment above the refused-rate case says "Each failure says what failed and what to check". These three reasons are the exceptions: they name the symptom and move straight on to the memory state.

The fix is in the wording of the reasons, so the tool's verdict text has to change, and these expectations follow it. For a timeout, the likely causes are a board that is not powered, one not sitting in its loader, or a bad cable. The wording becomes "no answer in time (check that the board is powered and in its loader, and the cable)". A lost device points at the physical link, so it becomes "the device went away (check the cable and the adapter)". "stopped" becomes "stopped by a signal", so the verdict says the run was interrupted from outside rather than failing on its own.

I place the advice in parentheses directly after the reason, before the semicolon. I could append a separate sentence at the end of the line. I don't, because the line's shape, "step: reason; memory state: consequence (time)", is what readers and the other tests depend on. The fault-table test's flashClaims looks for memory phrases anywhere in the line, such as "the FLASH may be partly erased" and "FLASH written (N bytes), not read back". Keeping the hint inside the reason slot leaves those phrases and their order untouched. The lost-device expectation is anchored with "\([0-9.]+ s\)\n$", so the trailing time must stay last.

In the test patterns, the new parentheses must be escaped, or the regex treats them as a group and matches the wrong text. The retry case matters here. A rate-setting timeout on a board that an earlier run left half written must still read "no answer in time (…); this run wrote nothing; … an earlier run left half written still needs a whole upgrade". That case shows the hint is independent of what the run wrote. The SIGINT pattern keeps both of its alternatives for how far FLASH got, and only the reason word changes. Other places that print these reasons probably share the same text and still need a look, for example the GUI upgrade run.

While I am in the verdict loop, I will put braces around the body of "if (c.notOnStderr)". Its body is an EXPECT_FALSE with a streamed message. Those gtest macros expand to an if/else, and a bare if around them reads ambiguously.

The tests should pin the full verdict lines, anchored at "^COMnn:", with the hint text exact. They should also keep the one-line-per-board count and the memory dumps unchanged. That shows the added words changed neither the claims nor the memory behaviour, only the advice the operator gets.